Resizing the window while a sound file with an embedded cover (FLAC, MP4 sound) plays makes the sound jump back a little each time. Listening should not be disturbed by a resize. A cover should still show as the file's picture, with no caption text over it.

Today `PollTimerTick` waits until MPlayer has taken the view's new size, clears the window with `RepaintVideoWindow`, and then checks `IsStillPicture`. That heuristic treats a PNG or JPEG stream at 10000 fps or more as a cover. When it matches, the code sends `kRedrawStillCommand`, a "pausing_keep seek -0.01 0". The seek lands before the cover's single frame so MPlayer draws it again. But the sound goes back as far as the seek lands, about a FLAC frame, so every resize is audible. I would rather not keep a seek on the playback path only to repaint a cover.

So the resize path goes back to one rule: redraw with `kRedrawCommand` only when `status_.Paused`. The constant, `IsStillPicture`'s declaration and definition, and their comments all go. MPlayer draws the cover itself once, as it starts (player/README.md). The form's comment should say that a cover is a picture to MPlayer, so no caption is shown. The test that expects the cover at every size no longer holds and is deleted. In its place, the sound-only test opens cover.flac between the untagged file and the next video. It checks that `HasVideo` is true and the view caption is empty, and the play count after it moves on by one.